Several source files each define their own private helper that fetches the current project, and some also have their own helpers for reaching the dialog controller or running a command. These copies handle a missing manager slightly differently: some return a shared pointer, others return a raw pointer. We want one shared way to reach these application services, so that the null checks match everywhere and fixes are made in one place.

This file has an anonymous-namespace currentProject() that asks ModelManager::instance() for the current project and returns a raw Project*, or nullptr when there is no manager. buildMarkers and buildData both pass that pointer into drawCells. The same helper appears in other files with small differences. Some return the shared_ptr. One file also wraps the dialog controller and CommandManager::execute. Keeping these copies in step is the real problem. I am moving to a common AppContext header that exposes currentProject() as a shared_ptr, plus dialogs() and toastInfo(). Callers that need a raw pointer then call .get() at the call site.

In this file I delete the local helper, include app/AppContext.h and call AppContext::currentProject().get() in both build functions. drawCells takes a raw pointer and only uses it during the call, so the temporary shared_ptr keeps the project alive long enough. The multipliers() helper stays, because it reads ApplicationManager settings and not a project. I should check that the ModelManager include is still needed here. The edge case is no ModelManager instance. AppContext::currentProject() should return an empty pointer in that case, so drawCells still gets nullptr as before. A test should build markers and data textures with no model manager and check that this does not crash, then check the same with a loaded project.